The font cache tests fail when an engine test has already run and shut down in the same test process. That shutdown leaves the main window marked destroyed, and font creation is then refused. The font tests should run as if no window had ever been opened, no matter what ran before them, so results do not depend on test order.

Right now the fixture's SetUp only asserts that StartFonts() returns 0, and TearDown calls EndFonts(). Any global state left behind by an earlier engine run in the same binary carries over. A finished engine run probably sets MainWindow.destroyed, and the font layer appears to check that flag and refuse new fonts. That would make these tests fail depending on what ran first. The fonts themselves are not the problem. What leaks is shared window state.

The smallest fix is to clear MainWindow.destroyed in SetUp before StartFonts(). That puts the process back in the "never opened a window" state these tests assume. I'd rather do that than loosen the destroyed check in the font code, because refusing fonts after the window is gone is probably intended behaviour for real programs. The fixture needs engine/core/window.h to reach MainWindow. I'll add a short comment explaining why the reset is there. The test to check is a full-binary run where the engine tests come first, to confirm font creation still succeeds.